The worker exits with status 0 whenever its input or output breaks, so a parent cannot tell a clean end from a read or write error. When standard input or output is non-blocking, a read or write that has no data or no room yet is taken as a failure, and the worker quits or loses output. Fitting can also request an audio context larger than the model's own. I/O errors should give a distinct exit status. A parent closing our output should still count as a normal end. Non-blocking descriptors should be waited on rather than treated as failed.

Today worker_serve returns void, and main always returns 0. read_exact returning false covers both end of input and a read error, and nothing looks at ferror. write_line calls fwrite and then fflush. On a non-blocking output, an EAGAIN there leaves the stdio buffer in a state where part of the line may be lost. So I want write_line, when the stream has a descriptor, to flush whatever stdio holds and then write the line straight to the fd in a loop. Each failed write goes through a new helper, worker_retry_io, which says whether to try again: true for EINTR, and for EAGAIN after waiting until the fd is ready. read_exact should wait the same way. Streams in memory have fileno < 0, and those keep the old fwrite path.

For exit codes, usage is 2 and model is 3, so an I/O error becomes 4, WORKER_EXIT_IO. A failed write that comes from EPIPE means the parent stopped reading, which stays 0. worker_write_failure_status(errno) holds that rule, and main uses it for the ready line too. worker_serve must separate a read failure (ferror) from EOF, and separate a zero count from both. worker_fit_audio_ctx gains the model's audio context as a cap, with 1500 as the default. Tests should pin down the exit status for each of these cases. They should also cover a non-blocking pipe getting a whole line, and a fit that respects a small model's context, such as 256.